The serial port source does not match the project's formatting conventions. Its include ordering, the one-line switch cases in the baud-rate mapping and the wrapped function signature all differ from what the formatter now produces for the rest of the tree. Bring the file in line so that formatting checks pass and future diffs contain only real changes, with no change in behaviour.

This is a formatting-only pass that matches what the formatter now does elsewhere. For example, the listener code gets its `listen` signature rewrapped at a wider column and `struct stat st {}` respaced. In this file the C++ standard headers (cerrno, chrono, cstring) sit above the POSIX system headers. The formatter's include grouping wants the C system headers first, then a blank line, then the standard library block, so I move that block. `speedConstant` writes each `case` and its `return` on one line. The configured style does not allow short case labels on a single line, so each return goes on its own indented line. The `SerialPort::open` declaration fits within the current column limit and becomes one line.

I keep the semantics untouched. The baud-to-constant mapping stays exactly the same, including the `default` returning 0 that `open` checks to report "unsupported speed". I don't hand-tune anything. I just run the formatter so the output is reproducible. No new tests are needed; existing serial tests should still pass, and a format check in CI pins the result.